When a parameterized test over trade offers or stale trades fails, gtest reports the parameter as an unreadable byte dump. It is then hard to tell which square, amount or draw broke. Failures should name the case in readable terms so they can be diagnosed at a glance.

Offer and StaleTrade are plain structs used as parameters through WithParamInterface<Offer> and TestWithParam<StaleTrade>. Neither has a printer, so gtest falls back to printing raw bytes. That dump tells a reader nothing about cellId, amount, draw or accepted. I want a friend PrintTo beside each struct, because gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into the test types for no gain. Other parameter structs across the test suite are getting the same friend PrintTo treatment, so these two should match.

For Offer I print the square, the amount, the draw, and whether the offer is accepted or refused. The bool reads better as a word than as 0 or 1. StaleTrade carries an arrange function pointer that can't be shown in any useful way. I print only the square and the amount and leave the pointer out. Nothing here changes test behaviour. The only check is that a failing case now prints the readable form.